Unpacking the fax bit stream is a hot step, and its contract rules out wide stores: no byte past the last filled one may change. I want the unpacking free to clear a short stretch ahead of the stream, never outside the buffer. Callers that only need the inverted rows from `ExpandLines` should not have to supply an image buffer. Both promises must be documented and tested on every code path.

Today `UnpackBits` promises that it zeroes byte 0's seven leading positions and the unused tail of byte n, and leaves every later byte alone. That forbids the fast shape I want, which stores the unpacked stream in wide chunks and lets the last chunk spill past byte n. A masked or scalar tail would keep the old promise but costs a branch on every call. Instead I'll widen the contract. The unused positions of byte n and the 31 bytes after it are written as 0, clamped to the end of `out` and never beyond it. Clearing them, not leaving them alone, also keeps an earlier chart's bytes from leaking into the result. Callers that rely on bytes right after n surviving still need a look.

The unpack test gets a 40-byte buffer, checks that out[32] is 0 and out[33] still 0xFF, and the long-input test compares against a reference cleared through n+31, over a stale, unzeroed buffer. I'll also let `ExpandLines` take a null `image` so only `inverted` is written. The path-comparison test should add the baseline x86 build (SSE2 without AVX2 and pext) next to the portable one.